The fitting tools currently read code roles, the space code, code texts and token lookups from the game's own built-in token tables. When a bank is given a different vocabulary, for example a custom table or a UTF-8 one, the tools still use the built-in tables. Window fitting, line-break and space detection, and the text in messages such as the "too many codes" refusal then misreport or fail. These answers should come from whatever vocabulary the bank actually uses. The space should be recognised whether it is written full-width or as a plain space.

Today builtin_roles picks each code's role from hard-wired rules. For messages, codes from 0x200 are glyphs. For byte banks, a code is a control when the byte extraction table writes it starting with '['. Line breaks are fixed at 0x0AC–0x0AF, and builtin_space scans the built-in CP932 tables for the full-width space bytes. The text and token helpers likewise take only a BankRecord, so they can't see any other table. The cause is that every answer is keyed to the bank rather than to the vocabulary that is loaded. I want each function to take a Vocabulary and ask it directly: is_control for glyph versus control, extraction for each code's written form, and encoding to decide whether to convert from Shift-JIS or pass UTF-8 through unchanged.

I'll normalise each code's text to UTF-8 with its trailing line feed dropped. Then the space search can compare against U+3000 or an ASCII space and take the lowest code that matches, returning 0 if none does. A code should only become Space if the vocabulary doesn't call it a control. Line breaks should come from bank.is_line_break, limited to message code sets, and End from bank.is_end, which still wins over every other role. The role table's size becomes vocabulary.size(), not the fixed message or byte counts. code_of_token takes its token in UTF-8, and it should return the lowest matching code when several codes are written the same way.

The callers need updating too. window_setup has to take the vocabulary, and the refusal describer needs the messages vocabulary for TooManyCodes. Tests should check several things. A UTF-8 vocabulary with an ASCII space yields a Space role. A space code the vocabulary marks as control stays Control. Line breaks and ends come from the bank. Token lookup returns the lowest duplicate code and accepts bracketed forms like "[00AF]".